Converting a JPEG 2000 file to BMP goes wrong when the header claims an enormous picture. The file-size arithmetic can wrap around, so a huge picture may pass as small. The size is also only judged after the converter has been built, and building it may already fail with the vague "Error Of Stream decoding , internal of Image Power". A picture whose BMP could never be written should be refused from its header alone, before anything is set up or decoded. The user should get the usual clear message that it is too large for BMP's 4 GiB, whatever size the header claims.

Today `BmpFileBytes` works in plain `uint64_t`: `width * 4 * height` for alpha, and the padded 24-bit row times `height` otherwise. With dimensions that come straight from a file header, those products can exceed 64 bits and wrap. A result at or below `kBmpMaxFileBytes` would then look writable. The check is also late. `Begin` first constructs `TPictureRows`, and that constructor throws the cryptic stream-decoding message for widths or heights past `INT_MAX`. So the user never sees the size message that explains the real limit. The decoder has probably done its own setup by the time `Begin` runs, too.

First, I make the size arithmetic exact. I compute the row and the total in `unsigned __int128`. The padded 24-bit row is rounded to four bytes and the alpha row is four bytes a pixel. I clamp anything above `UINT64_MAX` to `UINT64_MAX`, since past 64 bits a file is simply too large. The message needs the same care. The existing `BmpTooLargeMessage` takes a `uint64_t` byte count. I add an overload that takes only width and height and counts the 24-bit bytes exactly. If they fit in 64 bits it defers to the existing text. Otherwise it formats the size in GB from a double and names the 4 GiB limit.

Second, the refusal moves ahead of any work. The band sink interface gets an `Admits` hook that the decoder can call before it sets itself up. `TBmpBandWriter::Admits` asks `TPictureRows::SizeOf` for the picture's size from the description alone. `SizeOf` applies the same sub-sampling rule that `Bind` uses, now shared through `SampledAlike` so the two cannot drift apart. It checks the 24-bit file size because that is the smallest a BMP of that picture can be. An alpha BMP is only larger, and `Begin` still checks with the real pixel width. On refusal it keeps the first failure in `FError` for `Rethrow` and answers false, which matches how `Begin` and `Band` already report. `Begin` calls `Admits` too, so the refusal holds even if a caller skips the hook.

I considered checking the claimed size by parsing headers before decoding, as the fuzz harness did with `PictureSizeIsSane`. That would be a second notion of size that could disagree with what the converter produces. Asking the converter's own rule, and then cross-checking in `Begin` that `TPictureRows`' width and height equal `SizeOf`'s, keeps one source of truth. A mismatch there is our bug, not the file's, so it throws `EInternalError`. For the same reason, a band that does not fit the picture now raises `EInternalError` instead of the stream-decoding message.

`Rows` changes meaning alongside this. It used to take the address of row 0, with row y at `top + y * stride`. With a negative stride, that made the call site compute `last + first * FRowBytes`, a pointer that only works out after cancellation. Now `Rows` takes where row `first` goes. The call passes the block's last row directly, and the block is still laid out last row first. The fuzz harness drops the old pre-check and uses `Admits` with a sample budget instead.

Tests should pin down several things. A width and height whose product overflows 64 bits must give `UINT64_MAX`, not a small wrapped value. `Admits` must refuse such a picture, and `Rethrow` must produce the too-large message, including the GB form when the count exceeds 64 bits. A picture just at or below the limit must still be admitted. Finally, a multi-block BMP must keep the same bottom-up row order after the `Rows` change.